Several places each decode UTF-8 or find character boundaries on their own, mostly by reaching straight into ICU. The cast-device-name cleanup and the ICY metadata conversion are two of them. Text handling should come from one shared place. That place should decode one sequence at a time and find the first and last user-perceived character, so that callers stop duplicating this and stop depending on ICU directly.

Right now the cast device code keeps its own utf8Sequence helper built on ICU's U8_NEXT, capped at four bytes. The ICY demuxer walks bytes with U8_NEXT as well, and the text module itself uses ICU for validation and break iteration. I'm moving the implementation onto libunistring. So the header should offer decodeUTF8(text, at, codePoint), which returns the sequence length or 0 when no valid sequence starts at `at` or `at` is past the end. Those callers can then drop their ICU includes. I also want firstCharacterLength and lastCharacterStart, computed from grapheme breaks over the whole text so that pairs like a flag's regional indicators stay together. Empty text gives 0 for both.

Tests should check decodeUTF8's length and code point for 1- to 4-byte sequences. They should check 0 for a truncated sequence, past the end, and an overlong encoding. For characters, they should cover combining accents, flags, joined emoji, and CRLF as one character, with the first length and last start checked for each but the joined emoji.